FillTriangle recomputes the area reciprocal with FixReciprocal24 for every triangle. In practice many triangles in a row have the same area: the two halves of a quad, or the triangles of a regular tiling. That division is repeated work on the hot path. Consecutive triangles with an unchanged area should reuse the previous reciprocal, and the rasterized output must stay bit-for-bit identical.

Right now FillTriangle calls FixReciprocal24(area) once per triangle, just after it gathers the vertex values. It then passes the result to GradientTerm for each gradient. A reciprocal is relatively costly. Quad halves and tiled meshes hand in the same integer area over and over, so I want a one-entry memo keyed on the exact int32_t area. A larger cache or a lookup table would cost more than it saves, and streams of equal area usually come back to back. The memo has to be thread_local because the rasterizer may run on several threads, and a plain static would race.

The initial state needs care. If the cached area starts at 0 and no special value is stored, the first call with area 0 would return garbage. So I seed the entry with the value FixReciprocal24(0) returns, which I take to be 0x7FFFFFFF. I need to confirm that against FixReciprocal24 itself, or a zero-area triangle that reaches this code would behave differently. This stays correct only while FixReciprocal24 is a pure function of area. A test should rasterize two triangles with equal area, then a different area, then area 0, and compare each reciprocal with a direct FixReciprocal24 call. It should also confirm that images match the current output.